Several tests route a value or an action through a single-use alias that only one place needs. In the network fetch rules test, a local `now` just renames `kNov28`. The reader has to chase the alias to see what is actually checked. The tests should name the value directly and read plainly, with the same checks as before.

In the fetch rules test, `now` is a local copy of `kNov28`. It feeds the four `Is_Usable_Frame_Time` checks: the first usable frame time, `now + 86400`, one second before the first usable time, and `now + 86401`. The name suggests a real clock, but it is a fixed constant. That is misleading. The alias is used only in that one block, so I substitute `kNov28` directly. The bounds stay exactly the same, including the 86400/86401 edge that pins the one-day look-ahead and the one-second-before case at the lower bound.

The same cleanup goes on elsewhere. The settings test inlines its one-use `load` lambda. The fetch test drops `Cursor_Page`, which is used once, and writes a body inline with a comment, leaving out its `"previous": null` field. None of this changes what is asserted. The tests should still pass unchanged, and that is the check that the substitution kept the comparisons identical.